The table view computes how far its rows can scroll in two separate places: once when the scroll bar moves and once when the mouse wheel turns. Both must give exactly the same number, including the 32-bit float rounding the row arithmetic has always used. Otherwise a wheel step can land on a bar value that maps to a different offset. I want one shared definition of the scroll range, with unchanged behaviour, so the two paths cannot drift apart.

Today `OnScroll` computes `span` as the row count times `LIST_ROW_HEIGHT` in 64 bits. When `span` exceeds `height`, it takes `float(span - height + 4)` as the range. `OnWheel` repeats the same test, returning true when `span <= height`, and then computes `double(float(span - height + 4))`. The wheel code works out a target offset and sets the bar to a value that should round back down to that offset. That only holds if its range matches the scroll handler's bit for bit. The float step matters: for large row counts it loses precision, and both sides must lose it the same way. Two hand-written copies of that expression are an easy place for one side to drop the float cast or the `+ 4`.

I'll put the computation in a file-local helper that takes the view and returns the range as a float, or 0 when the rows fit. Using 0 as the "no scroll" signal is sound. Whenever `span > height`, the value is at least 5, so it is never 0 when scrolling is possible. The conditions `range > 0` in `OnScroll` and `range == 0` in `OnWheel` therefore match the old `span` tests exactly. `OnWheel` still widens the float to double, as before. A test should pin the agreement with large row counts where float rounding kicks in: after a wheel step, the offset that `OnScroll` derives should equal the wheel's target. It should also cover rows that exactly fill the height (`span == height`), where neither path scrolls.